The step-two verification tests are hard to read and check less than they should. Check marks and crosses are compared as two separate lists of booleans, so nothing stops a row from showing both at once. Each failure kind is tested in its own way: some never check that Next stays disabled, that Verify is left as the user needs it, that the message is critical, or that the busy cursor is gone. The browse tests overlap. I want one uniform, readable set of assertions that covers every failure the same way, with no loss of coverage.

Today the fixture has two helpers, `checks` and `crosses`, each returning a `std::vector<bool>` for the three result rows. Tests compare both against literal vectors, which is noisy. `crosses` also checks that a visible cross sits at the same position as its check, but nothing asserts that a check and a cross are never both visible in one row. I'll fold them into one `marks` helper that returns a three-character string: '+' for a check, 'x' for a cross, '.' for neither. It expects that the two are never shown together and keeps the position check. "+x." reads at a glance the way a user sees the form, and every row is covered by one comparison.

The failure tests are split unevenly. The field-count test asserts the exact text and the Critical icon. The bad-dates test checks parts of the text and that Verify stays enabled. A catch-all test covers the empty file, a comma-separated file, '#####' values and a refused column removal, each with a different subset of assertions. I'll replace these with one table-driven test. Each case gives the file contents, the expected marks, the expected titles, the text fragments, and whether Verify stays enabled. The loop then applies the same checks to every case. Next is always disabled. The busy state must be off. Every failure that shows a message uses the Critical icon, except the removal offer, which is a question and was answered No. For "Incorrect File Format" with text given, the single fragment must equal the whole message, which keeps the exact-text coverage the old test had. `SCOPED_TRACE` on the file contents tells me which case failed.

There are some edge cases in the table. The empty file expects "xxx" and no messages at all. The comma-separated file expects an "Incorrect File Format" title but no particular text, so the exact-text branch has to be skipped when the text list is empty. The refused removal needs a queued No answer before verifying, so I detect that case by its title matching the offer. The final check that no "staff_Revised.txt" was written moves after the loop. Successive `verify` calls in one test already worked in the old catch-all test, so the transcript is probably reset per verify. I'll confirm that before relying on `titles()` per case.

The two browse tests share setup, so I'll merge them. The cancelled browse now happens first, with the window shown. It asserts that the label and Verify state are unchanged. Then a padded path is queued, and the test checks the trimmed label, Verify enabled, Next disabled, and focus on Verify. After reloading the form, there are three dialogs in the transcript. The first carries the title and the text-files-first filter. The second still starts at "C:\" because the cancel changed nothing. The third starts at "/data/march/".

`SetUp` currently assigns `AppDir`. The company-choice test drops the same assignment, and the main-menu test now clears `AppDir` itself because the window's loading sets it. So the shared window-test fixture probably provides `AppDir` now. I'll check that before deleting the line here.

What the tests should pin down: the exact marks string per outcome, never a check and a cross in one row, the message title and icon, Verify availability per failure kind, Next always disabled, no lingering busy state, no revised copy after a refused removal, and the starting folder of the browse dialog across runs.